In the processor benchmarks, the `set` helper lambdas in `processorPerMode` and `processorAboveEngine` put their opening brace on its own line. That clashes with the formatter's lambda style, so a format check flags the file. Reformat them to match the project's configured style, with no behaviour change.

Both benchmark functions define an identical `set` lambda capturing `p` by reference. It looks up a parameter by id, converts a plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The body is fine. The only issue is that the opening brace sits on the line after the parameter list, which probably differs from what the project's clang-format settings produce for lambdas. Running the formatter would likely move the brace up and cause churn or a failing check.

I am only moving the brace onto the line with the capture list and parameters, in both places, and leaving the body and indentation alone. I am not merging the two duplicate lambdas into a shared helper, because that is a structural change beyond formatting. Other files may get the same treatment, and that still needs a look. No new test is needed. The benchmarks should still build and produce the same results, and the formatter should report nothing for this file.